The POSIX file reader and writer callbacks break their function signatures and one log call across more lines than they need. The SourceFileName and SourceLineNumber parameters sit on separate lines even though they fit together on one line, so these files do not match the wrapping used in the rest of the code. I want these declarations and the WritePointer error log joined to match the wider line limit, with behaviour left exactly as it is.

Today PosixDeleteFileWriter, PosixSeekWriter, PosixReadAtMost and PosixCloseFileReader each put char const *SourceFileName and kelvo_int32 SourceLineNumber on two separate lines. The kelvo::Log call in PosixWrite, which reports that WritePointer is not allowed to be 0, also splits its SourceFileName and SourceLineNumber arguments across two lines. That wrapping fits a narrower column limit than the one the project now probably formats to. The fix is only whitespace: each parameter pair goes onto the line with the function name, and the format arguments go up onto the format-string line. The remaining parameters keep their current continuation lines and alignment.

I am changing no tokens. The close error handling through kelvo::ReportLastSystemError, the deallocation through kelvo::CallDeallocate, the seek whence logic and the log message text all stay the same, as do the KELVO_CALLBACK annotations and the parameter types. Rather than rewrapping by hand, I would let the formatter do this, so other files in the tree probably need the same treatment, and those still need a look. No new test is needed, because the compiled output is unchanged. The existing reader and writer tests should still pass, and a formatter check in CI would stop this drifting again.